A reply line is only finished at an LF, and until then the transports keep every byte they receive. A device that never ends its line, or floods the port, makes that buffer grow without limit. A lone CR is not treated as a line end either. Lines should end at CR or LF. A line longer than a fixed limit should be reported as cut rather than kept. The fuzz target for framing should check these rules for any input, however the stream is split into pieces, so that a runaway or malformed peer cannot grow memory or break replies.

Today the fuzz target builds its own reference framing in `linesOf`. It splits the stream at every LF, strips one CR before it, drops empty pieces and keeps the tail as the unfinished line. It then checks that `LineFraming::takeLines` on a `QByteArray` gives the same lines and leaves the same tail, both in one go and when the stream is cut into random pieces. It also checks that `reply` is non-empty, holds no LF and occurs in the stream. When the stream ends in LF, it checks that `reply` matches the last expected line.

That model no longer fits. Framing becomes a stateful object that takes bytes as they come. It ends a line at either CR or LF and keeps at most `MaxLineBytes` of a line under way. When a line outgrows that, it clears what it holds and reports a line marked `cut` with empty text. It then drops the rest of that line up to the next line end. A reference model that matches this would copy the same room arithmetic and dropping state, so it would only check the code against itself. I would rather state properties and keep the piece-invariance check, which is the strong one.

For the whole stream taken at once, each line must satisfy three things. A cut line has empty text. An uncut line is non-empty and holds no CR or LF. No line exceeds `MaxLineBytes`. The unfinished line must also stay within `MaxLineBytes` and hold no line end. For the pieced run, I check after every piece that the unfinished line stays within the limit, because bounded memory is the point. At the end, the collected lines, the unfinished bytes and `betweenLines()` must all match the whole-stream framing. `betweenLines()` probably reports whether the framing is mid-line or dropping, and it needs a look to confirm. Comparing it catches a split that leaves the dropping state different even when the visible lines agree.

Some edge cases need care. A piece boundary can fall exactly at the limit, or between a CR and its LF. CRLF now yields an empty segment between the two ends, and the framing must not emit it as a line. A cut can happen in one piece while its line end arrives several pieces later. The `cuts` offsets can exceed the stream size or repeat, so they are still clamped with `std::min` and `std::max` as before.

For `reply`, I keep the checks that it is non-empty, holds no line end (now CR as well as LF) and appears in the stream. I drop the check that ties it to the last expected line when the stream ends in LF. `reply` now returns nothing when the stream ends while a line is being dropped, and a cut line yields no text. That relation is no longer a simple equality, so asserting it would duplicate the implementation again. The GPIB buffer checks below stay as they are.

Other code moves with this. The TCP and serial transports must drop their raw partial buffers in favour of the framing object, handle and trace cut lines, and clear or drop the line under way around a new question. Those paths and the `reply` rewrite need their own tests. This target pins the framing properties above and the rule that splitting the input never changes the result.